Rendering a large report to a PDF or HTML file should not need memory that grows with the report's size. Several reports should also be writable to files at the same time on different threads. Today neither behaviour is promised, so callers cannot rely on them for big batch exports.

This header declares the report functions. They need a QGuiApplication for fonts, and a file is written whole or not at all. RenderReportToFile takes a workdb::WorkDatabase, a name, a path, an OutputFormat and RenderOptions. Nothing promises what it keeps in memory or whether two calls can run at once. PrepareReport followed by SaveReport builds the whole PreparedReport in memory. If RenderReportToFile is just that pair of calls, memory grows with the report. I want it to stream page by page from the work database to the file instead. I also want to document that guarantee next to the declaration, and to state the threading rule in the file's opening comment.

The threading rule should be narrow. Each thread uses its own work database connection and its own file, and the application stays on the main thread. Sharing one connection or one output path across threads is not promised. Streaming also has to keep the whole-or-nothing rule, so the output probably goes to a temporary file that is renamed at the end. The implementation, and any font or paint-device use that may not be thread-friendly, still needs a look. Tests should cover three things. First, render a large report and check that peak memory stays flat. Second, render several reports in parallel, each with its own connection, and check that every file is complete. Third, check that a failure partway through leaves no file behind.